Several test suites check that a table has not been created by writing their own count query against information_schema.tables and comparing the result to the string "0". This repeated SQL is noisy, easy to get subtly wrong, and hides what the assertion means. The tests should state "this table does not exist" directly and readably.

The firm dialog test has a tableCount() helper that runs a count query over information_schema.tables for the current database and the name 'firma'. Its one caller compares the result to "0". Near-copies of the same query sit inline in the firm store, disposal, life events and card commands tests, each hard-coding its own table name: firma, vyrazeni, zhodnoceni and _pkarta. I want one place on the test database wrapper that answers whether a table exists, so each test asserts EXPECT_FALSE(db.hasTable(...)). A per-fixture helper like tableCount only moves the duplication around. A boolean also reads better than comparing a count to a string.

Once db.hasTable exists, the fixture's tableCount can go, and every inline copy switches to it. The helper must still limit the lookup to database(), so that the same table name in another test schema does not give a false result. The existing assertions are enough to pin down the behaviour.